In the POP3 client, a request can come to its end in several ways: its reply arrives, the connection closes, it fails, or it is aborted. Each path decides the outcome and the report on its own, so QUIT and Abort can leave a request reported wrongly or not at all. The request's end should be decided in one place, with the way it ended taken into account, and reported exactly once.

Today RequestDone takes only an error code. Around it, separate per-path logic decides how a request ends: Quit's early return sets doneReported_ and calls FinishRequest directly, a quitPending_ flag tracks QUIT's double report, and Abort only puts the state back to idle. So a request Abort leaves running is never reported, and a blocking caller cannot tell a real success from an end brought on by the connection's close. I am giving RequestDone a Pop3RequestEnd argument (kReply, kClosed, kFailed, kAborted) alongside the code, so the one routine decides both Error and success and reports once. I prefer this to adding more flags at each call site.

In the authentication code every end is a server line, positive or negative, so each call site here passes kReply with its existing code: 0 for +OK and kPop3NegativeReply for a refused CRAM exchange. Lookup, connect and TLS errors use kFailed instead. Tests should pin down that a negative AUTH reply still reports Error 500 with RequestSucceeded false, that +OK reports 0 with success, and that a request which raises or is aborted is reported at most once.